The play-throughs run under the collector's torture mode when the build has it, and this is slow. The scripted host is about to gain a setting that keeps torture to a few frames after each change of game state or scripted input. That setting would also cut the later frames of the play-throughs that are our only full coverage of level loads, races, results and unlock pages, and of damaged-entry loads. Those tests still need torture on every frame, so that allocations across a whole load or race are still exercised with the window set.

Today each play-through in this file runs under whatever torture mode the build and environment give it. The one exception is the per-event loop in the keypad career test. There a `std::optional<test_support::WithoutGcTorture>` is emplaced for every race except event 17 ridden with the keys, so that single race against riders on the third track is the only one in that loop that keeps torture. The other races ride the same paths, and running all of them tortured would take minutes.

The scripted host is getting a torture window. When `QM_GC_TORTURE_WINDOW` is a positive K and torture was on at the first step, torture stays on only for the K frames after a change of `GameState::gameState` or a drop in the backend's pending events. For the rest of the frames it is switched off. Most runs spend their time repeating the same work, so this saves a lot. But a level load or a race runs for many frames past its first K, and those frames would lose coverage. The host's comment already says the play-throughs that follow a load or a race through under the whole mode set the variable to 0. The tests that need this are the boot-to-results quick race, the race against opponents, the career race that opens the unlocked page, the unreadable rider-parameter entry, and event 17 with keys in the loop. Each gets a `test_support::WithWholeGcTorture` at the top, or in the loop's else branch.

I prefer a scoped guard to turning the window off globally, because the window is the whole point for every other test. I also prefer it to each test setting the environment by hand: it matches the existing `WithoutGcTorture` shape and probably restores the old value when the scope ends. In the loop I keep two optionals and emplace exactly one. A race that is tortured has the whole mode, and the rest stay plain. Making `whole` unconditional would pointlessly change runs that have torture suspended anyway. In a build without torture the guard should do nothing, and the comments say "when the build has it" for that reason. Both guards have to be live while `e2e::playRide` spawns or runs the host, so the variable must be set before the run starts. Constructing them at the top of the test, or right before the ride in the loop, covers this.

Other files follow the same pattern. The damaged-data test and the per-track tests for Glacier, Pine Ridge and the couloir schuss also take the whole mode. `Runtime::torture` becomes an atomic read with relaxed ordering, because the host now flips it between frames while other threads read it at allocations. `GcTorture.h` needs the new guard, and the track test files need its include.

As for checks, the guard should set the variable to 0 and restore whatever was there before. With a positive window, the host should report torture off after K idle frames and on again after a state change or a tap. The listed play-throughs should keep passing their goldens under the whole mode.